The dual-layout grid overlay test checks the time-label positions against a list that it builds with the same arithmetic as the layout: three character widths left of each tick, one text height above the bottom, shifted by the pane offset. A mistaken constant would pass unnoticed. The test should state the exact expected pixel positions for both panes.

DualLayoutRepeatsEveryMarkInTheRightPane collects every label containing "sec" into timeLabels. It compares them with wantTimes, which two loops fill: for each pane in {0, offset} and each tick x in {100, 200, 300}, the point is x - 3 * CW + pane, 400 - TH. That is the layout formula written again, so the expectation only restates the implementation. If CW, TH or the pane offset drift, both sides move together and the test still passes. The frequency-label check keeps CW and offset too, but the time labels matter more here.

I drop the wantTimes vector and its loops and compare timeLabels with six literal points: 76, 176, 276 and 480, 580, 680, all at y 384. A short comment explains the numbers: x - 24, plus 404 in the right pane. This pins down both the order (left pane first, ticks ascending) and the absolute pixels, so the test now checks the real geometry of the right-pane repeat. The frequencyLabels multiset assertion stays as it is.